When the skin package on disk cannot be read, opening the registration form (Tathreg_FM) fails partway through its set-up. The error is raised before the form learns its unit, so the unit label, I_DWID and I_DWH stay unset. The form should still finish setting up and know its unit, and the skin error should still reach the caller. The form should also use the shared kvl::SkinController, as the library skin loader supports it.

FormCreate calls kvl::plugin::LoadFormSkin first. When the package file cannot be opened, that call throws an error carrying the package path and the file's error string, and everything after it is skipped. That includes ApplySkinFont, the button set-up, the cxLabel_dw text, I_DWID and I_DWH. A form that does not know its unit is worse off than one that just lacks its skin. I also want the form's SkinController to be a kvl::SkinController built with the form, so the header's forward declaration moves out of the plugin namespace and the source includes skincontroller.h. The loader now has overloads for both controller kinds, so the call itself stays the same.

Catching and dropping the exception would hide a real configuration fault from whoever opens the form. Moving the skin load to the end is no good either, because ApplySkinFont and the button styling rely on the skin already being chosen. So I keep the order as it is: I capture the exception in a std::exception_ptr, let the rest of FormCreate run, and rethrow it as the last step. When the package opens but lacks the skin, LoadFormSkin returns false without throwing, so that path is unchanged. Any exception thrown later in set-up would now hide the stored skin error, which I accept.

A test should make the package file unreadable and call FormCreate. It should check two things: that the error is still thrown, and that cxLabel_dw, I_DWID and I_DWH hold the unit values from G_ComIF. A readable package should still give the user skin with no exception.